Reminders scheduled while the player was away fire at login. At that moment the desktop's notification server is often not on the session bus yet, so the reminder process finds nobody to show it and gives up. The player never sees the reminder. Reminder mode should wait a reasonable while for the notification server to appear before giving up.

Also, once a reminder is shown, the game's launcher entry should carry a badge counting the reminders shown but not yet answered. The player can then see pending reminders at a glance. Answering them clears the badge when the game comes to the front.

Today `runNotifyMode` connects to the session bus, builds a `DesktopNotifier` and `ReminderClicks`, and tries to show the reminder straight away. `notificationServerOf` asks the bus who owns `org.freedesktop.Notifications` and returns an empty string when nobody does. At login this happens routinely: the timer unit runs the reminder before the desktop shell has registered its server, so the show fails and the process exits with status 1. When the show does succeed, `rememberDelivered` stores the notification in the shared settings store, but nothing outside the game reflects that a reminder is waiting.

For the login case I want to wait for the server before building the notifier. A polling loop would work, but a `QDBusServiceWatcher` with `WatchForRegistration` on the service name is cheaper and reacts at once. I run a local `QEventLoop` that its `serviceRegistered` signal quits, plus a single-shot timer that quits it after a bound of two minutes. There is a race: the server could register between my first check and the watcher being installed. So I check `notificationServerOf` a second time after the watcher exists, and only enter the loop if it is still empty. If the timer expires, the code just goes on and the existing failure path reports the absence as before. Nothing new is needed there.

For the badge, the launcher convention is the `com.canonical.Unity.LauncherEntry` `Update` signal, carrying the desktop entry URI and a map with `count` and `count-visible`. `DesktopNotificationCenter` already knows `kLauncherUri`, and the game side already sends this update through `setBadge`. I add a free `sendBadge(bus, count)` next to `notificationServerOf`, so reminder mode can send it without constructing the whole centre. The centre switches itself off when service manager tools are missing. The count should be the number of remembered deliveries, because those are exactly the reminders shown and not yet answered. A small `deliveredCount` reads that through `readDelivered` instead of the caller parsing the stored text. I send it right after `rememberDelivered`, so the count includes the one just shown. It is capped at whatever `kMaxRemembered` allows.

`QDBusConnection::send` only queues the signal. The process may leave soon after, most notably when the notification has no actions and there is no click to wait for, and then the signal could be lost. A blocking call on the same connection is answered only after earlier messages have gone out. The existing `busIdOf` makes such a call, so invoking it flushes the signal. I comment on that, because it otherwise looks pointless.

Tests on the private bus should pin down two things. The badge signal reaches a launcher listener with the right URI, count and visibility, and a count of 0 hides it. Since it no longer depends on the centre being active, the existing badge test probably no longer needs the fake `systemd-run` and `systemctl` setup. Reminder mode started before any notification server should still deliver once a server registers within the wait, and should fail cleanly after the bound.